While an exposure runs, the host asks the camera whether the image is ready in every poll interval, twenty times a second, though nothing can be ready before the exposure's end. The verbose log fills with these calls. The camera should be asked only now and then, and Ctrl-C should still end the wait at once.

The capture loop in CaptureFrame calls CCIsExposureComplete on every pass and then sleeps for PollDelay until the due time. The short poll interval exists for two reasons: to notice a Ctrl-C or a lost camera, and to refresh the progress. So the loop asks the camera about twenty times a second for the whole exposure. I want to ask only about once a second before `due`, and keep refreshing the progress every poll interval without asking. Asking less often means a plain sleep would not notice a signal quickly. So this header gains a wait that sleeps up to a limit but returns as soon as an interrupt handler fires, with the handler writing to a pipe that the wait blocks on. Outside a scope it simply sleeps.

The caller has to keep its own `due` and `nextAsk`, always ask once `due` is reached, and use the interruptible wait only before `due`. After `due` it keeps the short plain sleeps. A test should run a 4-second exposure with -v, count the CCIsExposureComplete lines before the last tenth of the exposure, and expect only a handful of them.